When growing a large node across a team of threads, its rows are split into exactly one chunk per thread. If another process takes a core away from one team thread for a while, that thread's whole share of rows waits on it. Every other thread then sits idle until it finishes, and the step stalls. For nodes well above the large-node size, the work should be split finely enough that threads which come free can pick up rows a stalled thread has not started. One descheduled core should no longer hold up the whole step.

Today the node state sizes every per-chunk buffer by `team`. That covers chunk_min, chunk_max, chunk_nan, mark_counts, chunk_above, chunk_sum_above and chunk_targets, each at `team * stride` or `team`, plus `team + 1` chunk starts and `2 * team` chunk ranges and sides. split_into_chunks cuts the node into `team` pieces, and every parallel_team call runs one task per thread, so each thread owns one fixed slice. A slow thread becomes the step's critical path, because nothing else can take its rows. I want more chunks than threads, so threads that finish early take the remaining chunks.

I'll add `chunks_per_thread = 2` and a `chunks` count on the state, defaulting to 1. The buffers are allocated for the maximum, `chunks_per_thread * team`, when `team > 1`, and for 1 otherwise. split_into_chunks then chooses the count per node. It uses the larger count only when `count * stride` reaches four times `large_node_values` and `count >= 2 * more`; otherwise it stays at `team`, and at 1 for a single thread. The size gate keeps chunks big enough to be worth their overhead. The row minimum keeps the `(count - chunks) / (chunks - 1)` deficit arithmetic from underflowing. I prefer a fixed multiplier over work-stealing within a chunk because the per-chunk arrays, chunk_task and the merge loops already handle any chunk count once they stop assuming it equals `team`.

Every loop that indexes chunk arrays must use `st_.chunks`. That covers parallel_team in masked_sums and value_ranges, the target and above/sum merges, the min/max/nan reduction, and the CountMarks mark count in side_statistics. side_statistics still splits feature blocks by `team`, and that stays. chunk_task's handling of the first chunk probably needs a look too. Tests should check that a node above the threshold yields results identical to the `team`-chunk split, and that nodes just below either gate keep `team` chunks.